The menu drawing and menu click code is harder to read than it should be. Several lines run very long. Button drawing goes through a loop over an ad-hoc list of pointers. The main font is spelled out repeatedly inside the best-times loop. The hit test for the option check boxes rebuilds a rectangle from the check image's width and height by hand. I want this tidied to match the rest of the game code, with no visible change in behaviour.

Right now `drawMenu` draws the play, help, settings and quit buttons by iterating a braced list of `const GameButton*` and dereferencing each one. That is more machinery than four calls need, so I will call `drawButton` once per button with `pointer`. In the best-times loop, `assets.mainFont` appears four times in two long lines. Binding it once to a `const BWFont&` named `font` shortens those lines without changing what is drawn or where: `kBestTop + rank * font.textHeight(...)` is the same arithmetic.

In `pressMenu`, each option box is tested by constructing `BWRect(column, kOptionRows[row], width, height)` from `assets.check`. I would rather ask the check image for its own bounds and translate the click into the image's local space by subtracting `column` and `kOptionRows[row]`. This matches how the pencil box test in `pressBoard` is being written, so both places use one idiom. It is equivalent only if the image's bounds sit at the origin with the image's width and height, which I should confirm. Edge pixels matter too: `contains` must treat the right and bottom edges the same way on both forms. A test should click just inside and just outside each option box and the pencil box, and check the chosen layout or difficulty and the pencil toggle. The long-line wrapping elsewhere in the game and board tests is purely cosmetic.